The modem-detection benchmark reports a CPU figure that is too coarse to use. The CPU time per run is tiny, so the median of seven runs mostly shows timer granularity, and the cpu/wall ratio built from medians is unreliable. The report also has no way to tell how much of a run goes to our own byte-by-byte reading compared with the modem's real reply time. I want CPU reported as a per-run mean and as a ratio over all runs. I want enough runs on the fast layouts to make the numbers stable, and the bytewise exchange cost printed next to the floor.

At present MeasureLayout collects a wall time and a CPU time for each run and prints the median of each, and cpu/wall is the ratio of those two medians. The floor comes from FloorMs. For each silent port it adds kProbeTimeoutMs, and it adds what ReplyTimeMs returns for the identify command and for each command of the ZTE list. ReplyTimeMs first runs one ComTransact to learn the answer's length. After that, every sample writes the command raw and reads exactly that many bytes, so the figure is the modem's time with none of our per-byte reading in it. FloorMs returns -1 on failure, and MeasureLayout reports failure only as "floor > 0".

The CPU number is the trouble. One fast run probably uses a very small amount of process CPU, close to the tick of whatever clock RunTimes reads. The median of seven such values tends to land on a whole number of ticks, or on zero. A ratio of medians is not the share of CPU across the runs either. The better measure is to add up cpuMs and wallMs over every run and report totalCpu / runs and totalCpu / totalWall. A sum does not round the way a median does. I'll raise the runs for the two fast layouts from 7 to 40 so the sums cover enough ticks. The 31-port layout stays at 3 because each of its runs already waits out 30 time-outs. The wall column stays a median, because the comparison with the floor should not be skewed by a single slow run.

I also want the floor printed next to what the switch itself pays for an exchange. The switch reads one byte per call through ComTransact. So inside each sample I'll time two things: a ComTransact of the command, and then the raw write plus exact-length read that exists now. They go into a small Exchange struct that holds medians of both, and TimeExchange returns a bool instead of a -1 sentinel. The ComTransact time can also serve as the length-learning call, which removes the separate warm-up that ReplyTimeMs does. The first sample's transact then counts as a normal sample, and the median soaks up any start-up cost. Each half keeps a 20 ms sleep before a purge so that the echoed "\n" after the answer is thrown away and not read into the next exchange.

TimeExchanges replaces FloorMs. It adds up both medians over the probe and the commands, and it stops being the place where the floor formula lives. The formula moves into MeasureLayout: silentPorts times kProbeTimeoutMs plus the summed reply time. The silent-port time-outs don't belong to exchanges, so they should stay out of the exchange totals. If any exchange fails, the add lambda keeps a timed flag that carries the failure through the loop, and the port still gets closed. MeasureLayout then prints a line saying the replies could not be timed and returns false, instead of printing a bogus floor and an over-percentage taken from -1.

The table header, the row format and the closing legend all have to change together: wall, cpu (mean, two decimals), cpu/wall, floor, over, and bytewise. The legend has to say which figures are medians and which are means, or the columns will be misread. Every run needs a Layout reset before it, and TimeExchanges does its own reset so the modem starts fresh for the timing.

To check it, I'd make the cpu column come out non-zero and steady from one invocation to the next on the fast layouts. Bytewise should be greater than or equal to the reply component of the floor. A simulated modem that gives no answer has to produce the "could not be timed" line and a non-zero exit status, not a printed percentage.